Plotting formulas is slow. For every pixel, the evaluator calls the library's long-double transcendental functions: exp, log, log10, tanh, atan, sinh, cosh, and sin/cos beyond small arguments. It also makes an out-of-line call to convert each arc tangent into the current angle unit. Formula evaluation should be faster, with results as accurate as they are today.

Today SinhReal and CoshReal each compute two expl calls and halve the sum or difference. RadiansToAngleMode is an out-of-line function in this file that switches on mode 0, 1 or 2. Elsewhere, the formula evaluator and the compiled steps call std::exp, std::log, std::tanh and std::atan directly. The sin/cos helper already does a Cody–Waite reduction but then hands the reduced argument to the library. The extended kernels that already hold the pi/2 parts probably offer faster evaluations, so I route everything through xmath: Exp, Ln, Log10, Tanh, Atan, Sinh, Cosh and SinCosReduced. Here, that means including kernel/ExtendedMath.h and making SinhReal and CoshReal call xmath::Sinh and xmath::Cosh, still wrapped in CheckedFinite.

The formula evaluator converts every arc tangent, so I move RadiansToAngleMode inline into the header. It uses a local pi constant because it cannot see this file's Pi. I then drop its definition here, and AngleModeToRadians stays as it is. Tests should check sinh and cosh against the old formula, including the overflow that CheckedFinite catches at large |x|. They should also check that tanh and coth stay at ±1 for large arguments, and that all three angle modes, plus the default of 0, convert correctly.